The sound test helpers can build WAV ramps and Ogg Vorbis streams, but they cannot make a real audible tone, and they cannot make a damaged Ogg file. The coming tests need both. One set checks that OpenAL plays a tone at the right pitch, for the right length and at the right level. Another checks that an Ogg file missing a page in the middle still loads, plays to its real end and reports its shortened length. The helpers should provide these two test inputs.

The testing_sounds helpers today build WAV containers from a sample buffer and encode Ogg Vorbis files with libvorbis. The only sample source is rampSamples, which is a byte ramp. That is fine for checking byte-exact decoding, but it is useless for measuring pitch or level in rendered output. I want a generator of 16-bit mono sine samples that takes a rate, a frequency, a frame count and an amplitude as a fraction of full scale. It should write little-endian values through put16 so it plugs straight into simpleWav. Rounding with std::lround before casting to int16_t keeps the peak symmetric. With amplitudes at or below 1.0 the value stays within ±32767, so nothing overflows.

For the lost-page Ogg test I could build a broken stream through libogg by leaving a page out during encoding. But oggFile already gives an honest byte stream, and cutting a page out of that is simpler and touches nothing else. Each Ogg page is "OggS", then fixed header fields with the segment count at offset 26, then a segment table whose byte values add up to the body length. I walk page by page and copy everything except the page with the requested index.

Edge cases matter here. A missing capture pattern, a segment table that runs past the end, or an index past the last page all return an empty buffer, and the test asserts against that. The next offset is clamped with std::min so a truncated final body cannot take the iterator past the end. The test should check that removing a middle page leaves later pages in place, so the hole is real and not a truncation. The clamp calls for std::min, and the algorithm header has to be included.